Today the test suite decides whether it is testing the Windows build, and where the Wine loader and Windows test tools live, from values fixed when the tests are compiled. A single test binary therefore cannot be pointed at a Windows build at run time. We want the choice made from the environment when the tests run, with the test script setting it up, so the same tests exercise either build.

Right now testing_windows_build() returns true when the compiled-in VELLICOR_RUNNER string is non-empty. converter_command puts that runner in front of VELLICOR_EXE. The Windows-only tests build their own command lines from VELLICOR_RUNNER, VELLICOR_WINDOWS_TOOLS and VELLICOR_EXE. All of this is baked in at build time. I want the decision to come from the environment instead. If VELLICOR_TEST_WINDOWS_EXE is set and non-empty, the Windows build is under test. VELLICOR_TEST_WINE names the loader and VELLICOR_TEST_WINDOWS_TOOLS names the tools folder. Otherwise the tests run the native VELLICOR_NATIVE_EXE. scripts/test-windows.sh sets all three. I cache the check in a function-local static, since the environment should not change mid-run. An unset variable reads as empty, so absence and emptiness mean the same thing.

The tests should not each read these variables, so I'm adding run_windows_tool to the header. It runs a named tool from the tools folder under Wine. short_name can then call it directly. run_with_lone_surrogate needs the converter's .exe and arguments without the loader, so it takes converter_command and drops its first element. The header comment on testing_windows_build should name the three variables and the script. The build-side definitions probably need a look so the old macros go away.